The connection dialog only offers the FTP server. The program now also knows CalDAV server settings, but nothing lets the user turn them on or edit them. The dialog should offer CalDAV as the other kind of server, with only one of the two on at a time. Choosing CalDAV should leave the stored FTP switch alone, and the CalDAV settings and password should get the same saving and memory care as FTP's. Closing with OK should not rewrite settings that did not change. If saving fails, the user should get one notice.

Today CConnectDlg knows only ConnectSettings. Clicking the server box or the TLS box calls EnableEdits. The browse button runs a private BrowseCaFile that opens the certificate file chooser. OnOK validates the fields, sets ftpMode from the server box and closes with done(1). RunConnectDialog then saves the settings whenever the dialog is accepted, informs the user if the write fails, and guards the password memory. The dialog template gets ids for a CalDAV block: a use box, address, user, password, discover button, list, CA file and browse button, and a status text. DavSettings can load, save and report its active server, but nothing in the dialog drives it.

I don't want a dozen more members and handlers inside CConnectDlg. I will put the CalDAV controls behind a DavPage that the dialog owns through a unique_ptr. The dialog only calls Fill, EnableControls, Take, Busy and CancelRequest on it. Because of the unique_ptr, the destructor has to be defined out of line where DavPage is complete. Both the FTP and the CalDAV blocks need the certificate chooser, so I am moving it into a shared BrowseCertificateFile beside the field-text helpers, and that helper takes over the FileChooser include. The one kept in CConnectDlg is the use box, because the dialog itself needs it for the either-or rule.

That rule goes in ChooseKind. When a box is ticked, the other one is cleared; unticking leaves both off. Either way EnableEdits runs, and it now ends by letting the page enable its own controls. In FillControls the page fills first, so the FTP box can come up unchecked whenever CalDAV is already on. The check is ftpMode == 1 and the CalDAV box not checked. The FTP fields still fill from their settings.

OnOK returns early while the page is busy, since a discovery request is presumably in flight. It also stops if Take does not report Taken, and I expect the page to have told the user why. If CalDAV is chosen, ftpMode keeps the value the file has, because CalDAV takes precedence and the FTP choice should survive a switch back. OnCancel while busy cancels the request instead of closing the dialog, so Escape does not tear the dialog down under a pending reply. The OK-before-first-paint path still calls FillControls, which now includes the page fill.

For saving I am splitting the key lists out of both Save methods into StoredKeys. RunConnectDialog snapshots both before exec and writes a section only if its keys differ afterwards. That avoids pointless rewrites. It also means an unchanged CalDAV section, say one Load left over-length, cannot fail the save with NotStorable. The two outcomes are combined into a single SettingsNotSavedMessage, and both passwords get GuardPasswordMemory. The old three-argument RunConnectDialog stays for its callers: it loads DavSettings from the INI file and forwards.

Tests should pin down several things. Ticking one kind clears the other. Accepting with CalDAV on leaves ftpMode as loaded. Accepting with nothing changed writes neither section. OK while busy does nothing, and Cancel while busy only cancels the request. The template tests need CalDAV among the allowed Latin words. The focus check should skip widgets with NoFocus, since the status text takes no focus.